The photo upload tests can only clear the rows their uploads write when the fixture is torn down. A test that runs the upload repeatedly, failing at each database statement in turn as the generic upload tests already do, needs those rows cleared between attempts. Each attempt should start clean while the fixture's operator and saved parameters stay in place until the end.

Today the destructor of PhotoUploadFixture does everything at once. It deletes rows in DADOS_CADASTRAIS_FORNECEDOR and DADOS_CADASTRAIS_CLIENTE whose CAMINHO contains tag_, and rows in IMAGEM_PRODUTO whose CD_IMAGEM contains it. It then deletes operator 9901 and restores the saved PARAMETRO entries in reverse order. A failure-point sweep like the one UploadWritingTest gets needs a per-attempt cleanup callback. Only the tag-based record deletion belongs in that callback. The operator and parameters are set up once and must survive every attempt, so I can't just reuse the whole teardown.

I'll move the three tag-matched deletes into a member function and have the destructor call it first, so teardown runs in the same order as before. The deletes match on tag_ with INSTR, so running them several times is harmless even when nothing is left to remove. That matters because the callback may run after an attempt that rolled back and wrote nothing. The photo tests that then use this still need writing. They should check that failing at each statement leaves no tagged rows in any of the three tables, and that the operator and parameters are still there for later attempts.